Today the drill works only one way: you see the question, reveal the answer and grade yourself with keys. Learners want other ways to answer, such as typing the answer or picking one of several choices, so recall gets checked instead of trusted. Whichever mode is chosen should be kept between sessions and reachable from the menu.

Right now every key press on a drill input goes straight to CMChildKey, the existing drill key handler. I'm putting the answer modes in their own object, owned by TForm1 through a unique_ptr and built in FormCreate after the fonts and before CreateMenus, because CreateMenus hands it the "other" menu. Doing it this way stops the mode logic from spreading through the form's key handling. The event filter now asks the modes object first. If it consumes the key, the filter stops there. If the key isn't one the modes handle, it falls back to CMChildKey. Anything else is neither consumed nor handed on. This matters because in typing mode, Return, Escape, Left and the digit keys must not also grade or move the card.

Other parts of the form have to follow along. RefreshView refreshes the modes. Settings load and store the mode. A non-spontaneous show focuses the answer box. OnCha maps the box to a field through the drill direction. The window monkey test should drive switching modes, typing hostile text into AnswerBox, pressing the digit choice keys, clicking the choice buttons, and sending Return, Escape and Left. It should pin down that consumed keys never reach CMChildKey.